The hostile-markup test checks that no outside image or file ends up in the PDF by running a regular expression over qpdf's plain-text dump. That check depends on how the dictionary happens to be written out, for example key order and whitespace. It should instead read the PDF's actual image sizes and embedded files, so the test stays correct whatever layout the converter produces.

Today hostileMarkup_noConverterFetchesOrRunsAnything runs `qpdf --qdf` through pdfPlainBytes. It then matches `/Height N ... /Width M` with a regex that assumes Height comes before Width and that both sit inside one `>>`-free span. It also greps for "/EmbeddedFile". If a writer emits Width first, the regex misses the image and the test passes when it should fail. The substring check also catches any stray text and not just file streams. The test folder already reads PDFs through qpdf in pdf_objects.cpp (pdfLinks, pdfHasObjectStreams via withPdf), so I'll add two helpers there. One returns every image stream's Width×Height as a QSize. The other counts streams whose /Type is /EmbeddedFile and returns -1 when qpdf can't read the file.

That lets the test assert that the image size is absent and compare the count to 0. An unreadable PDF then yields -1 and fails instead of passing silently. It replaces the old isEmpty guard on the dumped bytes. pdfPlainBytes has one other user in ProductionRunTest, which looks for page text, and fakePdfPage fits that check. Once that call is switched, pdfPlainBytes and its declaration can go, along with this file's QRegularExpression include.